Start-up is slow because the settings file is opened and parsed again for every settings batch, and the stored indicator set alone is read one key at a time across all of its entries. I want a run of work such as start-up to read the file once, and many keys to be readable in one pass. The behaviour must not change. A read sees what has been committed in that run, never an uncommitted write, and once the run is over the file is read fresh so that changes made by other programs show up.

Today every SettingsBatch constructor opens the settings file, reads it all, and builds its own platform::KeyValueTable. ReadIniPar then looks up a single key. The free ReadIniPar, ReadIniStrPar and WriteIniPar probably each create a batch of their own, so a start-up that calls them many times rereads the file each time. StoredSetEntries goes further and loops over kSetCapacity keys, building an "IPar" name and doing a separate lookup for each one. The cost is repeated file I/O and repeated lookups, not any single slow step.

The obvious fix is a process-wide cache of the table, but that would hide writes made by other programs for the whole life of the process. I prefer an explicit SettingsReadScope. While a scope lives, the first batch reads the file and every later batch shares that same table through a shared_ptr. When the last scope ends, the shared table is dropped. The cache therefore lasts only as long as the caller asks for it, and the header comment should say it is meant for periods when nothing else writes the file. For the many-keys case I am adding ReadIniPars, built on valuesBytes, which finds all the keys in one walk and runs each value through the same whole-number path as ReadIniPar.

Sharing raises a few edge cases. A batch that writes must not change the shared table, so WriteIniPar copies the table on its first write, and a dropped batch leaves no trace. A commit does need to become the shared reading, so that later batches in the scope see it. If the file cannot be opened, its readability has to be shared along with the table. Whatever valuesBytes returns must match valueBytes exactly. That includes duplicate keys, lookups made before any single read has built the index, and tables that have already had setValue applied.

The tests pin these points down. I am adding a helper, togetherAsAlone, that reads every key twice over, all together, and compares each result with a read of that key alone. The randomized any-file test calls it on a fresh table from the random content and again after the random writes are applied. The fuzz checker does the same check.

A new test, readingScopeSeesOwnCommitsOnly, starts from a file holding A=1 and B=2 and opens a scope. Inside it, a batch that writes A=9 but never commits must leave A reading 1. A committed B=3 must read back as 3. A free WriteIniPar of C=4 must be visible to a fresh batch, and the file must then hold exactly A=1, B=3 and C=4. After the scope closes, I clear the read-only flag on the file in case saving left it set, and rewrite the file to hold only A=6. A must then read 6 and B must read -1000, which shows that the file was read again.